Every tick the mascot window redraws the clock and re-copies the face into its picture, even when neither has changed since the last frame. Each tick should touch only the parts that differ from what the picture already shows. The unchanged parts should not even be re-compared.

Today `draw` always calls `clock::drawTime` with the frame's time. It always calls `atlas::copyTo` for the face, which reports the changed rows through `ChangedRows`. `MascotWindow::drawTick` overwrites `shown_` before drawing, so it cannot tell `draw` what the picture held. The per-part checks inside those helpers still look at pixels even when the frame part is identical. I'll give `draw` an optional pointer to the frame already shown, defaulting to null so existing callers keep full behaviour. When it is given, a clock whose time equals the shown time is skipped, and so is a face whose value equals the shown face. A pointer is better than a second Frame by value because "nothing shown yet" needs a way to be expressed. The window then computes the next frame, draws against `shown_`, and only afterwards stores it.

Tests should pin down several cases. Drawing the same frame against itself reports no change and leaves the picture untouched, even if it was filled black. A minute change redraws only the clock. A tick that closes the eyes redraws only the face. In the last two cases the result should match a full draw.